The fuzz target that runs the Kermit engine as a server over a throwaway folder tree is slow. Around every input it lists the receive folder twice, lists the folder above it once, and reads the sample file back to see whether it changed, even when the input never received a file. Under the address sanitizer this housekeeping takes a large share of each run. I want the harness to do less per input, while every input still starts with only the sample file in the receive folder and the same checks still catch files outside it, non-regular entries inside it, and the secret going out on the line.

Today each input begins with Refill. It lists the receive folder, calls remove_all on everything other than TREES.DAT, and then reads TREES.DAT through HoldsSample, rewriting it when it no longer holds kSample. After the engine runs, CheckTree lists the base folder, where only "in" and "secret.txt" may appear, and lists the receive folder again, where every entry must be a regular file. That makes two passes over the same folder per input plus a read of the sample, and all of it happens whether or not anything was received.

I want to fold the check and the cleanup into one pass at the end of the input. The type check already visits every entry of the receive folder, so it can gather the extra names in the same pass. Any entry that is not a regular file aborts before its name is gathered, so a plain fs::remove is enough and remove_all is no longer needed. With the cleanup at the end, the folder is already in the right state when the next input starts. The Tree constructor then has to write TREES.DAT once, because no refill runs before the first input anymore.

Reading the sample back is the costly part, and it only matters when the engine could have written into TREES.DAT. The observer's OnReceiveFileOpened is the hook for a file being opened to receive into, so I'll set a flag there and run the HoldsSample check and rewrite only when that flag is set. The comment I'm writing rests on the claim that the engine writes nothing else, and I should confirm it against the engine's receive path before relying on it. Extra files are still removed whatever the flag says, so a stray file is cleaned up even if I'm wrong about which paths write. I'm keeping the per-input fs::current_path(tree.in) as it is.

I considered caching the sample's size or modification time instead of reading it. The flag is cheaper and more direct, and a timestamp can miss a same-second rewrite. An input that aborts midway ends the process, so it never leaves a dirty tree behind for a later input. The header comment also needs updating: the sample file is now read only after a receive, not with plain reads on every input.

A test should show that every input still starts with only the sample in the receive folder. One input that overwrites TREES.DAT and another that creates a second file should both be followed by inputs that see the original sample alone. A subdirectory created in the receive folder, or any new entry beside it, should still abort, and the check for the secret in the written line should stay as it is.